Hashing a delivered file while a run is being checked takes too long. The files can be some tens of MB, and the SHA-256 digest is computed in plain software, so that time is added directly to the checks. The digest should come out faster by using the processor's SHA instructions where it has them. The result must stay exactly the same: lowercase hex, and the same error codes as now.

FileSha256 opens the file, fstats it, returns EINVAL for anything that is not a regular file, and reads it in 64 KiB chunks into a GChecksum. The hex string comes from g_checksum_get_string. GLib's SHA-256 does not use hardware acceleration, and on files of tens of MB that shows up in check time. libcrypto's EVP interface does use the SHA extensions when the CPU has them. So I'll swap the GChecksum for an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free and keep the read loop as it is. Init, update or final can fail. I'll map those failures to ENOMEM, because the function returns errno-style codes. EVP_DigestFinal_ex gives raw bytes, so I have to hex-encode them myself in lowercase to match what GLib produced. The build will probably need linking against libcrypto instead of, or as well as, GLib, and that needs a look.

This function has no test yet, and the library swap is just the kind of change that can quietly alter the output. The test should check the standard vectors: the empty input, "abc", and a million 'a's. The million-byte case is longer than one 64 KiB read, so it exercises several updates. The test should also pin down the error paths: a directory returns EINVAL, and a missing file returns ENOENT.